The checks that an EQ editor ignores EQ pushes unless its channel is the one in use are scattered and incomplete. Some editor test suites check a single band push, some check the band, switch and shape codes, and the shared EQ editor suite, which runs for every editor kind, has none. Cut frequency and cut type pushes are not checked this way at all. I want one test in the shared suite, run for every kind, covering band, switch, shape and cut pushes from the shown channel and from other channels. The per-editor suites should then drop their EQ copies.

Today the rule "the editor in use follows" is tested in pieces. The input view test pushes MsgEqBand for channel 5 while channel 24 is current. It then pushes bands for channels 6 and 5 once channel 5 is current, and checks the DB1 slider, the chart selection and the chart gain. The output editors test repeats the band part for the buses, along with a before-load check. The input side test folds MsgEqBand, MsgEqSwitch and MsgBandShape into its loop of pushes made while another editor is in use. None of them covers MsgLowCutFreq or MsgLowCutType, and each covers only the kinds it happens to open. The EQ editor suite already parametrises over every kind through everyKind() and has KindPage helpers for this: cells(), shown(), band() and the spy. That makes it the natural single home.

The new test eqPushesFollowTheCurrentChannel takes p.kind.sibling as the "other" channel, or p.kind.stranger when there is no sibling. It first makes the stranger current and takes a snapshot with shown(). Then it changes the shown channel's cells: gain[0] to 200, the EQ switch on, low cut frequency and type, and band 4's shape if the kind has one, since band4Shape can be null. It pushes band, switch, shape (on index 1), low cut frequency and low cut type for the shown channel. The snapshot must not change, and Chartview::selectedIndex() must stay NoSelection.

Next the shown channel becomes current again. Band, low cut and switch pushes come from the other channel, and the other channel's switch cell is set on so that a wrong read would show. A switch push probably re-shows the shown channel's own switch, so I first put that channel's low cut type and switch cells to 2 and 0. I expect these match what the snapshot showed, so the comparison catches pushes that show the wrong channel rather than correct re-shows. The band 0 push for the shown channel must then act. The slider should read 200, the line edit "8.0", the selection 0 and the chart gain 8.0f. The editor must stay ready, and the spy must show that nothing was sent.

nothingActsBeforeALoad gets one more case: before any load, with the stranger current, a band push for the stranger also acts on nothing. This takes over the before-load check from the output editors suite.

The other suites then lose their EQ parts and gain short comments pointing to tst_editoreq. The input view keeps its input gain checks and notes that the input gain is not an own-channel code. The output editors keep the phase and switch behaviour. Their "own pushes do nothing while another channel is current" check now uses MsgPhase instead of MsgEqBand. The input side loop keeps only MsgPan and MsgToMain. This avoids keeping slightly different copies of the same rule in four places.